When a user sends a command while a normalization calibration is running, for example changing an offset during the averages, the end of the run does not restore the full set-up. It undoes only the most recent undo step, which is now the user's command, so the procedure's own set-up changes stay in place. Switching normalization off while its calibration runs also leaves the dialog open and can turn off a function that the correction never took over. Whether the run ends by Cancel or by switching it off, every setting the procedure changed should be restored, and the user's own function should be left as it was.

At present ShowDialog opens an undo step and records UndoWritesAtShow. EndDialog calls UndoRedoSettings once if anything was written since then. That one undo assumes the procedure's step is still the newest one. A command sent while the averages run opens its own step after it, so a single undo takes back the user's command and leaves the set-up in place. Autoscale, autocal, TDR and OE calibration have the same single-undo pattern, and they share the new helpers.

I use BeginProcedureStep to record a stamp of the set-up step, and UndoBackToStep to undo repeatedly until that step is gone, with the count taken before the loop. UndosBackTo returns 0 when the set-up wrote nothing, when the step is already undone, or when it has been pushed out of the ring, so the end never undoes someone else's step. This also replaces the write-count check in EndDialog, which is why the dialog field becomes SetupStep.

In NormalizeChanged, switching off while the dialog belongs to that channel now ends the dialog with ok false, so the run counts as cancelled. SwitchOffNormalization should only reset the function if its operator is still kNormalizeOperator. Otherwise a cancelled run would switch off and overwrite a function the user owns. The test should cover both cases: a command sent mid-run followed by Cancel, and switching Normalize OFF mid-run. In each, all the queried settings must match what they were before, channel 2 must not be normalized, and function 0 must keep operator 0 with its display off. The UndoTest for UndosBackTo should cover the ring edge at 100 steps, redo, and a set-up that wrote nothing.